Several source files each carry their own private helper for trimming blanks and control characters (codes 32 and below), and some also carry their own case-insensitive prefix or equality checks. These copies differ slightly in form and could drift apart over time. The code should use one shared definition of these small text rules everywhere, so that they behave the same in every place.

In this file, TrimBlanksAndControls is an anonymous-namespace function. It takes a string_view, skips every character whose unsigned code is at most 32 from both ends, and returns a new std::string. GetBodyTextFromFile uses it to trim pgpPath_ and pgpParams_ before ProgramDirectoryOf picks the directory to enter. The header parsing code, the UU decoder, the SendMail host check and the encoder all have near-copies under other names (Trim, Trimmed, IsBlankOrControl, StartsWithNoCase). I am moving these into a shared base/ascii.h and deleting the local copies.

The shared trim returns a string_view, because most callers only inspect the result or append it. Here I wrap each result in std::string before assigning. The view points into the member's own buffer, so I must copy it out before the assignment overwrites that buffer. The threshold has to stay at 32 inclusive, or paths with stray CR/LF or tabs would keep them. A test should cover leading and trailing spaces, tabs and control bytes, an all-blank string trimming to empty, and inner blanks being kept. The expected result is that pgpPath_ is trimmed exactly as before, so the directory chosen is the same.